The update dialog is a single class that does everything. It owns the tray icon and balloons, it shows the per-file progress, it runs the window, and it hands itself to the worker thread. Workers and tests reach into it for the job, for the window handle to post the result to, and for the progress calls. Because of this, a worker cannot be scripted or tested without a whole dialog. I want the worker to get only what it needs, and I want tray handling and progress reporting reachable as their own pieces. Behaviour must stay the same.

Right now the worker entry points take a raw UpdateDialog pointer. The scripted worker casts its thread parameter to the dialog. It calls FillFileList and the progress methods on the dialog, reads job() to set the download URL or owner, and sends WM_UPDATE_RESULT to dialog->hwnd(). The tray code is also on the dialog as ShowBalloon and RemoveTrayIcon. That ties every worker to the full window class, even though a worker only needs a place to report progress, the job it owns, and a window to send its result to.

I'll give the thread a small run record. It holds the job pointer, an observer pointer of type UpdateObserver, and a resultWindow handle. Worker scripts then take a const WorkerRun reference instead of the dialog. I prefer this to adding more accessors on UpdateDialog. Accessors would keep the coupling and still make workers depend on the dialog header. The tray functions move behind dialog->tray(), with ShowBalloon and Remove. The file-list and row-progress calls move behind dialog->progress(), so tests that drive the list from the worker thread go through that object. The record has to stay alive for the whole life of the thread. The job's SetOwner now takes the observer, not the dialog.

Every caller must be updated: the tray, cancel and update-dialog tests, the scripted demo program's worker and its WinMain cleanup, and SetWorkerScript itself. The tests should pin down the behaviour that must not move. The success balloon still names the client version. The failure balloon still depends on whether files were listed. Balloon texts are still cut to their fields. Remove still sends a single NIM_DELETE for uID 140. The row and progress-bar updates stay unchanged.